Today unbundle exits with status 1 for every kind of failure, so a script or a chat tool driving it cannot tell what went wrong without parsing stderr. Input that is not a bundle at all, a bundle that ended before its "###EOF" line, and a member that was refused or kept all look the same. I want distinct exit statuses. Input that is no bundle, including standard input that cannot be read, should give 2. A pattern that selected no member should give 3. A bundle cut short should give 4. Other failures stay at 1.

Right now unbundle folds every failure into status 1. That covers empty input, a preamble with no header line, UTF-16 text, random bytes, and standard input that is a folder or closed. It also covers a last member that ran to the end of input or to Ctrl-Z, a run ended by SIGPIPE or a signal that was ignored at start, and a pattern that matched nothing. The messages already tell these cases apart: "no header line ("###NAME"): not a bundle", "the bundle ended before its "###EOF" end line", "selected no member". The status does not. The cases call for different follow-ups, so a caller needs to branch on them. The wrong file may have been fed in. The paste may have been truncated and should be asked for again. A selection may simply have been mistyped.

I plan to set the status from the kind of failure the run met. I will not add a flag or a machine-readable report. The messages stay exactly as they are. The refusals and the --keep-old-files and ENOTDIR cases keep 1, and so does the short-name refusal under -d. Only the three new classes move: 2 for "no bundle here", 3 for a selection that selected nothing, and 4 for "cut short". Status 2 matches what bundle already uses for a bad command line. A caller who gets 2 from unbundle therefore knows the input or invocation itself was wrong, and nothing was unpacked.

The unreadable standard input cases belong with "not a bundle". The error text ends in the same no-header sentence. Nothing was read, so there is no member that could have been cut short. The UTF-16 cases also stay at 2, even when a UTF-8 bundle follows the UTF-16 mark, because the run still reports it as UTF-16 text and writes nothing.

Precedence needs care, because one run can have several failures. In a review with -dt, one member can fail to read with EACCES while the bundle is also cut short. That run should report 4, since the truncation is the more useful thing to act on. Under --all-or-nothing, a cut-short bundle is rolled back, but it still reports 4 and not 1. The rollback message says what happened to the tree, and the status says why. An ignored SIGPIPE or similar signal that ends the read early leads to the same "ended early" path, so it gets 4 too. A signal that actually kills the process is still reported as the signal, not as a status. I still need to settle whether 3 or 4 wins when a pattern selects nothing in a truncated bundle. Probably 4 should win, since the missing member may have been in the lost tail.

Beyond the code, the man page or --help text that lists exit statuses needs a look, along with any callers in the chat integration that test for 1. The Windows tests and the review tests that unpack a cut-short bundle also assume 1 and have to expect 4.

The tests should pin each class to its status with the error text unchanged. Empty input, a preamble alone, random bytes, both UTF-16 forms, a folder as stdin and a closed stdin should each give 2. A missing newline at the end, Ctrl-Z, the ignored-signal runs, a cut-short member that must not replace a file or link, and the all-or-nothing truncations should each give 4. A pattern that selects nothing should give 3. The plain refusals should stay at 1, so the mapping is not accidentally widened.